The CSV lists (the coordinate list and the session list) put file names, point names, report names, messages and warnings into cells exactly as they are. When such a text starts with =, +, -, @, a tab or a carriage return, a spreadsheet opening the list reads it as a formula instead of showing it. Those cells should open as plain text, while numeric cells keep working as numbers. Separately, when an error stops a run after its report was begun, the list's outcome column should say that the report is incomplete.

Today `row` fills text columns straight from `toUtf8(...)`: the input name, the sighted point name and `outcomeText(run)`, and from `warningsText(run)`. The session list does the same for point names, observation files, reports and notes. `csvField` then quotes a field only when it holds a comma, a quote or a line end. That quoting follows RFC 4180, but a spreadsheet still decides what a cell means from its first character, so a name like "=A1" or "-P3" is treated as a formula.

I don't want to put the fix inside `csvField`. The same function writes numeric cells, and a negative coordinate has to stay a number even though it starts with '-'. So I am adding a separate `textCell` that puts an apostrophe in front of a text starting with one of =, +, -, @, tab or CR and leaves every other text unchanged, including the empty one. I call it only on the free-text columns, in both writers, and declare it in the header next to `csvField`. The fixed unit cell ("mgon" or "segundos") needs no change. The apostrophe goes in before `csvField` quotes the field, so a name that also holds a comma gets both treatments.

For the cut report, `FileRun` gains `reportCut`, and `outcomeText` adds " (o relatorio ficou incompleto)" to the message when it is set. That check comes after the early return for an unadjusted two-station planimetry. The JSON probably needs the matching flag, and whatever ends a run with an error should set the field. Tests should pin down these points: "-P3" and "=x" come out with the apostrophe; an empty or ordinary name comes out unchanged; a negative coordinate cell carries no apostrophe; a cut run's outcome ends with the new suffix.